Our PulseAudio window tests each set up the recorder window by hand. The editor test and the GUI record test both build their own temp folder, recorder state, settings, Pulse devices and the whole services block. The server tests already use a shared rig, but that rig cannot give the window a playback device, and a test cannot add its own file dialog or encoder before the window opens. Every Pulse-backed window test should be able to start from the shared setup, adjust what it needs, and get failure messages joined for the report, without repeating the boilerplate.

The shared rig builds a `MainWindowServices` inside `Create()` and constructs the form straight away. So a caller has no chance to set `ExecFileDialog` or `EncoderLibraries` first. The rig also owns no `PulseWaveOut`, so `services.WaveOut` is never set, and the editor test needs it to play back. That is why the editor and GUI Pulse tests still copy the whole block: getpid-based root, devices, lambdas, and their own `fs::remove_all` cleanup.

I'll split `Create()` in two. A `Services()` call returns the filled struct for this rig's devices and folder. An overload `Create(services)` builds, hooks the `RecTimer` tick recorder and shows the form. The plain `Create()` just calls `Create(Services())`, so the existing server tests keep working unchanged. I prefer this to adding setters or optional parameters on `Create`: tests already know the services struct, and they can set any field on the copy.

I'll add `PulseWaveOut WaveOut{Connection}` next to `WaveIn` so it shares the connection. It must be declared after `Connection`, because members are built in declaration order. The server tests have a local `Joined` helper; I'll move it into the rig as `MessageText()`, which needs `<QStringList>`. The call sites then use `rig.MessageText()`.

The two Pulse tests switch to the rig. They drop their manual cleanup because the rig's destructor removes `Root`. The form is now owned by the rig, so the GUI test's inner scope that destroyed the form goes away, and its later checks need a look. The tests should still pass on the private daemon unchanged, and the server tests should prove the plain `Create()` still records ticks.